Checking what a destination already holds is slow for most real lists. A folder is read in one pass only when the list has thousands of names and none of them point into sub-folders. A tree list, or a list of a few hundred names, is checked one name at a time, even when many names share a folder. The preview should read any folder once when the list holds a fair number of names in it, including sub-folders of a tree. The answers, their order and the respelling marks must stay the same as today.

Today `RealFileSystem::entriesIn` makes one choice for the whole list. It calls `entriesByListing` only when `names.size()` reaches `kManyNames` and no name contains `pathSeparator()`. In every other case it calls `entriesOneByOne`. So one deeper path in a list of ten thousand names sends every name down the slow path. A flat list just under the limit does the same, even though every name sits in one folder. The cost comes from this all-or-nothing test, not from the listing itself.

My plan is to group the names by the folder that holds them. The key is the part of the name before its last separator, or empty for names directly in `folder`. I use `QStringView` keys into `names` so I build no new strings. Each group is judged on its own. If it holds at least a new, lower threshold, `kListedFrom`, I list that sub-folder, reached with `joinPath(folder, key)`, and pass it the names with their folder prefix cut off. When one group holds the whole list I pass `names` directly and skip the copy. Groups below the threshold, and groups where `entriesByListing` gives up with `nullopt`, are gathered into a single `entriesOneByOne` call. Each result goes back to its original index, so the output order matches the input. `markRespelt` still runs over the full list and the filled vector. I prefer this to simply lowering `kManyNames` and keeping the flat-only test, because trees are exactly where the shared-folder benefit is largest.

There are some edge cases. A name whose only separator is at position 0 gets an empty key, because `lastIndexOf` gives 0 and `max` clamps the -1 case too. It then goes to the top-level group with its separator still in it. `entriesByListing` should send it to `entryAt` through `isEntryName`, which rejects separators, so that needs checking. A group's listing can fail because the folder is missing, unreadable, or much larger than the group. In that case its names must fall back rather than come back as `None`. The prefix cut is `key.size() + 1`, which assumes a single separator between folder and name.

Other things move with this. The thread helper `inSlices` no longer belongs here, since entry lookup stops using it. It goes to its own platform header so the preview builder can share name computation among threads. That takes the `<thread>` include out of this file. The header loses the `kManyNames` comment about lists shorter than it being asked name by name and gains `kListedFrom`. Where `kManyNames` is now defined, given that `entriesByListing` still uses it to bound a read, still needs a look. `entriesByListing` also has to compare names as UTF-16 strings, so the prefix-cut names match.

Tests should pin down several cases. A tree list with many names under one sub-folder and a few under another should return the right entry per index in input order. A flat list just over and just under the threshold should give identical answers either way. A group whose folder does not exist, or cannot be listed, should fall back correctly. Names with case or normalization differences should still be marked respelt after grouping.